The ratio command hard-codes its four formulas (thread, hob-index, hob-diff, divide). Each one has its own field in the options, its own hand-written option wiring, and its own branch when it runs. Adding a formula or an input means editing all of these in step. The messages about a missing machine constant are also written separately in each branch.

The command should build itself from the engine's formula registry instead: one subcommand per formula and one option per input, read strictly by the input's kind. The thread, hob-index, hob-diff and divide commands and their options should behave for users exactly as they do now.

Today RatioOptions has one string per input: pitch, starts (defaulting to "1"), teeth, approx, helix and module. workOutFormula picks the formula by comparing options.formula with each name. It parses each input with parsePitch, parseCount or parseExactNumber and calls threadRatio and the like directly. A small `needed` template throws the UsageError when a constant such as the leadscrew is missing. Elsewhere, requiredRatio decides whether the ratio's sign matters by testing the formula name against "divide". Every one of these places has to know the full formula list.

I'm replacing the fixed fields with a map from the registry's input name to the text typed, so formulas that share an input name also share its field. An input that is left out holds its fallback, "1" for starts. At run time the chosen formula is looked up by name, and an unknown name raises a UsageError. Each job field is read by its InputKind, and refusals name the option. Then the engine's generic workOutFormula does the computing. The engine now throws ValueRefused instead of std::invalid_argument, so I catch that exception. When its problem is ConstantMissing for an input tied to a constant, I rebuild the same "needs --x, meaning, or a machine that keeps it (--machine)" message using constantOption and constantMeaning.

For the sign, I'm adding signedFormula, which answers whether the chosen formula's sign says which way the dividing plate turns. requiredRatio then calls it instead of comparing strings. I could have kept the named struct members and only routed the computation through the registry, but then every new input would still need a new member, and that is the cost I want to remove. One thing needs care: map::at throws if an input was never seeded with a value, so the subcommand setup must give every input an entry up front. Tests should check that each subcommand keeps its options and its default for starts, that each missing-constant message reads as before, that signedFormula is true only for divide, and that an unknown formula name is refused.